The helper that prints a record to a PDF and reads the text back lives privately in one test file, so other tests cannot check their printed output the same way. It should be shared, so any test can print through a PDF printer and read the result back.

Right now this test file has its own pdfText, which runs pdftotext and waits up to 20000 ms for it. It also has printed(), which makes a QTemporaryDir, sets up a high-resolution PDF QPrinter, calls form5's PrintRecord and reads the file back. Only the single print call is specific to this test. Every other test that wants to check printed output would have to copy all of it. So I move pdfText and a general printedText, which takes a callable receiving the QPrinter, into the shared test helpers.

The helpers header forward-declares QPrinter and includes functional for the std::function parameter. The helpers source needs QPrinter and QProcess. Here printed() becomes a one-line lambda call, and QProcess is no longer needed in this file, so its include goes. The temporary file name changes to a generic one, which doesn't matter because it lives inside a temporary directory. The existing print tests should still read back the same text, long line included.